When a window's owner is changed after creation, by setting the owner index (GWLP_HWNDPARENT, -8) on a top-level window, destroying windows should follow the new ownership. Destroying the old owner should leave the window alone, and destroying the new owner should take it along. Windows that end up owning each other in a ring must still be destroyed together, each exactly once, with nothing left behind.

The window table's destroy already takes children and owned windows with it, deepest first. My guess is that the owner it follows is the one recorded at create time through owned_by. If set_long at index -8 is not tied to that record, a window whose owner changes later dies with the wrong window, or with none. The fix I want is to have set_long at -8 on a top-level window replace that owner, the same one destroy walks, and return the previous owner. That should be 0 for a window that had none. The alternative is to keep a separate long value, but then the two records can disagree, so I will not do that.

Once owners can change after creation, they can form a cycle. If b is owned by a and a is then made owned by b, a naive walk of owned windows would loop forever or list a window twice. The collection needs a visited set, so that destroying a yields b and then a, once each. The test should check several things. set_long must return the old owner, first, and 0 for a window that had no owner. Destroying first must remove only first. Destroying second must remove owned, later and second, in that order. The ring case must leave the table empty. I still need to check how set_long treats index -8 on child windows, and leave that behaviour alone.